A sample-changer run leaves the device with whatever its samples' commands set last, such as peaking time, gain or preset. Afterwards the operator's own setup is silently different. Every run should put back what its samples changed, however it ends: done, failed, stopped by the operator, or ended by closing the window. The status line should say what was set back. If the device is lost, the status line should say what could not be set back.

Other gaps need closing too:
- Closing the window mid-run should stop the run the way Stop does, so nothing is left acquiring or blocking other commands.
- A run should ask before writing over an earlier run's spectrum files.
- When opening the window, a changer-enable read-back that the device refuses or receives damaged should be reported in the device's own words, not as "not enabled".

Today a run sends each sample's CONFIG and then stops. The existing expectations show this: three samples give exactly three CONFIG lines, and a failed or operator-ended run ends with only its reason on the status line. Nothing records what the device held before the first sample, so nothing can be restored. I want the run to read back only the keys the samples' commands touch, here TPEA and GAIN, in one REQ_READBACK_PENDING request made before the first sample's CONFIG. When the run ends, it sends them back as one CONFIG in the device's own formatting, "CONFIG TPEA=3.200;GAIN=20.00;". A whole-configuration snapshot would be simpler, but restoring keys the run never changed risks clobbering things and makes the log noisy.

Every ending path has to go through the same restore and the same closing sentence: "The settings its samples changed were set back to what they were before it: …". That covers done, a spectrum that could not be saved, the operator's stop, a zero preset found after the first command (where PRET=8.0 goes back), and closing the window. The restore is an extra CONFIG, so the existing CONFIG counts grow by one, and the status-line expectations gain that sentence on a new line. If the read-back itself is refused, the run must not begin at all. In that case nothing is sent, and the line names the keys and the device's error.

The lost-device path is the exception. Once the acquisition ends for a lost device, nothing more should go to the device: no STOP and no restore. The line still says which run ended, after which sample and why, and it names the settings that were not set back, so the operator can fix them by hand. The test checks that only PRESET entries appear in the log after the loss.

Closing the window is currently probably just a dismissal. It should start the same stop the Stop button uses, and the window should close only once that stop has been carried out. A second close meanwhile must not queue another callback. With no run, closing only switches repeats off and goes at once. The operator is told through the prompter, because the window is going away. For a window destroyed outright, as when the program exits, the run must still end and unregister itself. For the stop tests I have to set the device's acquisitionMs to a day so that the device's own preset does not end the acquisition and hide a missing stop.

On opening, the enable read-back currently folds "no reply" into kNotEnabledText. I want the device's error acknowledge to carry through:
- If the read-back is refused, it is not asked again and no AU34 is sent.
- If it arrives damaged, it is treated like a lost read-back: the enable is sent and the read-back asked once more.
- If it still fails, the line names the damage.

In every case Run stays off and nothing keeps polling afterwards. The overwrite prompt lists the earlier files of the same names with Cancel as the default, and cancelling leaves the device log empty and the old file untouched.

Threshold tuning gets the same restore treatment. Its expected CONFIG lists gain a final line putting back PRER, PREC, PRET or PREL, and on the TQ4 MCAS and its related settings. Its give-up timing is now measured to the THFA read-back that checks whether the device still answers. The dialog test's CONFIG list also gains the TPEA restore. The tests should pin down several things:
- The read-back comes before the first CONFIG, and the restore is the last CONFIG.
- The device's stored values match the originals after the run.
- The exact status and prompt texts.
- No START or CONFIG follows a refused read-back.